When I use the graphic options to change how a picture sits (wrapping, under the text, placed by paragraph), the new character format is applied, but the document's layout doesn't follow it. Afterward the cursor stays where it was instead of on the picture. The picture should take its new place at once, in one undo step, and stay selected so I can keep adjusting it.

Today ApplyGraphicOptionsByNum sets the new format inside a single edit block, reformats everything for the under-text toggle (case 6), and then hands the editor back its own TextCursor. Nothing moves the picture to match the format it now has. The resize and drag paths are moving to a shared placement step, PicturePlacement's PlacePicture. That step probably puts a placed picture into its own frame, and it returns the picture's new position. I'll call it on object.document() at object.selectionStart() right after setCharFormat, still inside beginEditBlock/endEditBlock, so one undo restores both the format and the layout.

Because the picture may now live at a different position, the old cursor could point at the wrong character. I build a fresh cursor that selects the single character from the returned position to position + 1, and set it on the editor. Tests should check three things. The picture ends up at the returned place. One undo brings back both the old format and the old layout. After each option, the selection is still on the picture.